A download written straight into a file cannot report how it is going or be stopped by the caller. The caller only learns the result at the end. For long downloads, such as a new version, the program needs to show progress and let the user cancel. A cancelled transfer should then end as a failure.

Today the HttpClient interface's getInto takes a URL, an open device and limits, and nothing else, so the caller stays blind until the call returns or throws. I am adding an optional callback parameter, defaulted to empty, so existing callers need no change. It receives the bytes received so far and the announced length, with 0 when none is announced. Returning false stops the transfer, and a stopped transfer fails like any other. I am deliberately not adding a separate cancel method. Reporting and stopping in one callback fits how the transfer already runs: libcurl calls back at every piece and about once a second even when nothing arrives, so a cancel is noticed promptly during a stall too.

Every implementation has to change its override. That includes the curl client, where the Sink keeps the callback and a stopped flag and perform throws an HttpError for it, plus the test doubles. The doubles can ignore the argument. A test should pin down that a false result ends the call with an error and that a fully delivered body still succeeds when a callback is present. It should also check that the device keeps what was already written, because the interface comment says a failure leaves written data in place.